Today the program can only run on a local terminal, so a bulletin board system cannot run it as a door for a remote caller. It should drive the caller's connection as that caller's terminal and expects it: code page 437, CR LF, an 80x25 screen, BBS-style colours. When the caller drops, the program should end cleanly.

The console header declares a console that assumes a local terminal: standard input and output, UTF-8 or a probed character set, whatever size the terminal reports. A board instead hands the door a socket descriptor, and the far end is a BBS terminal. Such a terminal wants raw CP437 bytes, CR before every LF, no character-set, scroll-region or paste-mode sequences, and bright colours shown as bold or blink. So I declare a Connection struct carrying a handle, a Telnet flag and an AsciiOnly flag, plus UseConnection, which is called before Open. It returns "" on success, or otherwise a reason, and in that case leaves the console as it was. Windows answers "not yet on Windows" for now.

The rest follows from this. The renderer needs a board mode for glyphs, for MoveBytes and for the SGR sequences. FormatLeave needs to hand the cursor back to the board. Writes to the socket go through send with MSG_DONTWAIT and MSG_NOSIGNAL, and a caller who reads nothing for 20 seconds counts as gone. Tests should pin down the CR LF moves, the reset when a bright bit changes, and the "" answer versus an error text.